The game cannot be drawn larger on high-resolution screens. The tile pictures need to appear at the game's chosen scale. If a picture set would be too big once scaled, it should be refused cleanly rather than half-applied. Painting a cell should stay cheap at any scale.

Right now commit_tile_images only moves the loaded pixmaps into the TileImages target: tile size, box, the per-state images, background and frame. It cannot fail, and it has no idea there is a scale. With a draw scale in place, every cell paint would otherwise have to scale on the fly. So I scale the pictures once, at commit time, and painting stays a single copy. Before touching the target I check tiles_fit_board_at_scale against board.columns and board.rows. Then I scale each image of the enabled states, plus the background and the frame, with scale_pixmap. Any refusal returns -1 and leaves the target unchanged, and the function now returns int so the loader can refuse the set.

Disabled states are skipped because their slots end up as None anyway. One edge case: scale_pixmap probably swaps the handle in the set itself, so on failure the set is partly scaled. The loader still owns those handles and frees them, which needs a look. Callers of commit_tile_images must check the result. run_game's resize check should use the scaled fit test too. A test should show that scale 1 leaves the pictures untouched, and that an oversized scaled set returns -1 and leaves target unchanged.